A mosaic view does not know its own Bayer pattern. Today the layout is carried separately: as a field on the reconstruction options, or as an extra argument to every engine stage. A view and the pattern it was captured with can therefore drift apart. Callers should state the pattern when they construct a mosaic view, so that the view describes its CFA layout itself. Tests and benchmarks should follow the new way of construction.

Right now a mosaic view carries only the data, width and height. The layout comes from somewhere else: options.pattern for the high-level ReconstructFromMosaic, and an explicit BayerPattern argument for each engine stage (EstimateDirectionalDifferences, FuseDirections, ReconstructColors). I want the view to own its pattern, so I'm giving the mosaic constructors (PackedMosaic in tests, MosaicViewOf in benchmarks) a pattern parameter. The engine stages still take a separate pattern argument for now. Keeping it limits the work on kernel signatures. I pass the same value both times, so the two can't disagree. ReconstructionOptions loses its pattern field, and the engine test helper Reconstruct takes the pattern directly.

In this estimation test file, the Estimated fixture has to pass its pattern parameter into PackedMosaic. It still defaults to kGRBG. The rolling-slot test passes kGRBG explicitly. Nothing else changes in behaviour, so the existing tests are the pin: estimates written into four rolling slots must still match the whole-plane rows for rows 9 to 11. The other engine tests still cover every pattern and band/thread combination, and all of it should give identical bytes.